Today a finite projection scale is applied to UberCamera's projection without checking the result. A scale so large that it overflows the matrix yields a non-finite projection. The scale should be ignored, with a warning, whenever applying it would not give a finite projection, not only when it is itself non-finite.

Right now applyProjectionScale returns early for a unit scale and rejects a scale only when one of its three components is not finite. Otherwise it multiplies the first three columns of result by the matching components. A finite but huge component, or a large one meeting big entries in the matrix, can overflow to infinity. That corrupts the projection even though the guard passed. Checking the inputs can't catch this, so I'll check the output instead.

I'll scale a copy, test the whole copy with isFinite, and assign it to result only if it passes. Otherwise I log a warning and leave result unscaled. This still covers the old case, since an infinite or NaN scale produces non-finite entries. A zero column is no exception, since inf times zero gives NaN anyway. The warning text should now say the scale gives no finite projection. The unit-scale early return stays as it is. Tests should cover a NaN scale, an overflowing finite scale (result untouched, warning logged) and an ordinary scale (applied).